When a group holds a cut-out on a layer, its Gerber output writes children in plain child order. A cut-out can then come out before the copper it should clear, so fabricated boards differ from the screen. Gerber output should match what the screen paints.

Today TVeskContainer::WriteGerber returns -1 if the stream has already failed. Otherwise it writes each child in children_ order for the layer and returns 0. That is fine when everything on the layer is dark. A clear-polarity object in Gerber only erases what was written before it, though. The screen paints cut-outs over the copper, so a cut-out stored early in the child list clears nothing in the file, even though it clears copper on screen. I want the ordering decision in one place, shared with whatever else must follow drawing order. So I move it into a helper in the gerber layer-order code. The container calls that helper instead of carrying its own loop. Containers with no cut-out on the layer should keep child order, so existing output does not change.

The helper still needs a look to make sure it keeps the failed-stream early return of -1 and the 0 result. The outline export has the same fault in another form. It should subtract the cut-out areas from the merged outline instead of outlining them as copper. Tests should cover two cases. First, a container whose cut-out child comes before a dark child on the same layer writes the clear object after the dark one. Second, a container without cut-outs writes its children in unchanged order.